Setting up the core should leave it able to load 3D models, but the tests say nothing about whether any model loader exists. After setup, the object manager should hold exactly one model loader, already initialised. That should also hold after a shutdown and a fresh startup. The plugin count must stay at five. Without this, hosts cannot count on models loading once setup returns.

Today the lifecycle tests check that setup installs five plugins and the SDL clock. Nothing checks the object manager's list of object loaders. I want both the restart test in CoreLifecycle and the CoreAfterSetup fixture to assert three things: getObjectLoaders() has size 1, the loader at index 0 reports isInitialized(), and the plugin count stays at 5. Checking in the restart test matters, because a loader left over from the first cycle, or one never registered again, would show up only there. I use ASSERT_EQ on the size so that get(0) is never reached on an empty list.

Loading real models brings a teardown problem with it. A model's material can own textures, and those textures die while the resource manager itself is being destroyed. Texture's destructor now checks isStarted() and then calls into the texture manager, which may already be partly torn down at that point. So I'd rather have the core expose findResourceManager(), which is null outside startup…shutdown and during destruction, and let Texture use that. I also still need to check where the loader gets registered, so that the plugin count stays at five. ObjectFactory gets an out-of-line destructor. ResourceFile::readAll reads the whole file in one go, since model files can be large.